Reading frames back from the memory block, and rewriting bytes that were already written, are slower than they need to be. Every access goes through the memory file, even for pages that already exist. Only filling fresh pages should pay that route; everything else should stay fast.

Right now CMemBlock::Read and Write both go through the memory file via ReadAt and WriteAt whenever m_nFd is valid. Only the anonymous fallback memcpys through m_pBase. The file route exists to fill fresh pages without clearing them and without a page fault per page. Once a page is there, though, a plain copy through the mapping costs less per page. So I'll track a high-water mark, m_nFilled, meaning bytes below it have their pages. Read then always memcpys from the mapping. Write memcpys the part that lies below m_nFilled and sends only the remainder to the file. After a successful write, m_nFilled becomes the max of itself and the new position. Release resets it to zero. The anonymous case copies everything, and the header comment needs rewording.

The tricky case is one write that straddles the mark and is split across both routes. A write that starts at or past the mark goes entirely through the file. The test should write 40 bytes over, then past, the end of the earlier 40-byte write. It then checks that reading back 80 bytes and a memcmp against Base() both give the spliced expectation. That covers both the split and the coherence between file and mapping.